On Linux the open-data dialog only offers files whose extensions match the upper-case patterns in its filters, such as *.VMD, *.HHD and *.MFL. The meters and the Linux tools write lower-case names like a.vmd or Block.mfl, so those files are hidden or greyed out and cannot be chosen, even though they are valid data. The dialog should match these patterns without regard to case, so such files can be opened directly. The project's "Description|pattern" filter strings should still show up as readable Qt filter entries, and a filter of only "*.*" should keep working.

TOpenDataDialog builds its filters from the project's pipe-separated filter strings, such as the one TUtility().GetFileFilter(1) returns. The patterns in those strings are upper case. The Qt file dialog lists the folder through a QFileSystemModel, and on a case-sensitive system that model probably matches name filters case-sensitively, so a.vmd fails *.VMD. With nameFilterDisables on, such entries come back without Qt::ItemIsEnabled. Rewriting every filter string in lower case would only move the problem to files that really are upper case, and listing both cases doubles every entry the user sees. I would rather turn off case sensitivity where the dialog filters names, and keep the descriptive filter text as it is.

Because the conversion from "Description|pattern" pieces to Qt name filters now matters on its own, I am making it a free function, kel::QtNameFilters, and testing it directly. Each description|pattern pair becomes "Description (patterns)". Patterns joined by ';' turn into space-separated ones, which is my inference from the expected "(*.VMD *.HHD *.MFL)". If the description already ends with its own parenthesised pattern, nothing is appended, so "Messdaten-Listen (*.mfl)|*.mfl" stays as written. A string with no '|' at all, like "*.*", passes through unchanged, and "Alle|*.*" becomes "Alle (*.*)".

For the dialog itself, the test points the dialog at the "mess" test folder and finds its QFileSystemModel child. Finding that child probably depends on the dialog not being the native one, which I still need to check. The model loads the folder on its own thread, so the test pumps events until at least two rows appear or 5000 ms pass. It then collects only the enabled entries and expects exactly "Block.mfl" and "a.vmd". That checks mixed-case and lower-case names together, and confirms that non-matching files in the folder stay disabled.